In the sale view, some keys the view defines, such as F1 and Ctrl+F6, are taken by the main frame's own keys (the guide, the production module) instead of running the view's command. While the sale view is open, its keys should win, as users expect.

Today the sale view builds its key map in InstallKeyMap by registering each key through AddCommandKey with a QKeySequence. These are probably window shortcuts, so a key the frame also binds, like F1 or Ctrl+F6, either goes to the frame or becomes ambiguous. The result is that the view's command never runs. Adding more shortcuts or juggling shortcut contexts would keep the two competing. Instead I route keys myself with a public RouteKey(watched, event). It is called for every event of the program while the view lives, so the view sees a key before the frame's shortcuts. It returns true when it takes the event. AddCommandKey and the QKeySequence forward declaration then go away. I must still check that the hook is removed when the view closes and that keys the view does not map still fall through to the frame.

The test in SaleViewFrameTest should pin this down. Ctrl+F6 must record exactly one message, ModuleNotAvailableText for "Зареждане на стокова разписка". F9 must record exactly one, for "Запис на продажбата". After each key the sale view must still be the active view. Then F10 must still leave the view.